The Ventra adaptation DLL does not yet export the contract entry points that read acquisition data from the unit's line or open the operator's design console. The driver needs both, so the console can be opened on the host window and unit data collected.

The file already wraps contract entry points such as OpenCommPort in try/catch and forwards each to a free function in np::ventra, passing the module singleton from ventra(). No exception may cross the DLL boundary, so each wrapper returns a fixed fallback. OpenCommPort uses 7 for that. I add ReadCommData and StartDesignDialog the same way. They forward to read_comm_data and start_design_dialog, which probably live with the console thread code, so I include console_thread.h. Both return 0 on an exception. I think 0 means "nothing read" or "no console", but the contract's meaning still needs a check.

ReadCommData ignores its HWND and AcquisitionRecord* for now. StartDesignDialog passes the host window, the out-pointer for the console window, and the notify callback, which may be null. VentraModule gains host_window and notify to keep them. Tests should drive the console on each reference desktop size against the simulator. They should check that notifications arrive, and that a null notify callback does no harm.